On Windows, the death tests in the file-access suite do not line up with the parent test. Each death-test child process builds its temporary folder under a fresh random name. Any path it reports then differs from the paths the parent expects, so the tests cannot pass. The test fixture should give a death-test child the same working folder as the test that started it, and leave other platforms as they are.

Right now the temporary_folder fixture's SetUp tries up to 100 random candidate names under temp_directory_path until one can be made, and TearDown restores owner permissions and removes the folder. On POSIX, a death test probably forks after SetUp, so the child inherits the parent's folder. On Windows, gtest reruns the test binary up to the death statement, so SetUp runs again and picks a different random folder. Paths built with path() in the child then no longer match the parent's.

The simplest way across that process boundary is the environment, which the child inherits. After choosing the folder, the parent can publish it with _putenv_s. At the start of SetUp, a child that finds the variable set adopts that folder, and because folder is then non-empty the random loop is skipped. TearDown clears the variable so the next test starts fresh. An empty value from _putenv_s probably removes the variable on Windows, but that still needs a check. All of this stays under _WIN32, since POSIX neither needs it nor has _putenv_s. The tests to watch are the death tests in the file-access suite: on Windows, the messages naming files must match paths under the parent's folder.